kovra-ctl has several gaps. It only talks to the Message Service over the TCP control port. It reads the administrator password from a file that other users on the machine may be able to read, and it gives no warning. It also lets an administrator add an account whose login differs from an existing one only in letter case. It should connect through the service's local socket by default, with a `--tcp` option to use the port instead. It should refuse a password file that others can read and say how to fix it. It should reject case-only duplicate logins and name the existing account. A reply that never arrives should end in an error instead of a hang.

Today the ctl code uses its own ControlClient from ctl/control_client.h. OpenSession calls Connect with MessageServicePort and the connect timeout, then LoginAdministrator, and reads failures back through c.Error(). Commands go out as literal strings such as "RQST " plus a letter, "LDST", "ADDU", "EDTU", "DELU" and "CHPW". Base64 comes from a local helper. FirstLineOf opens the password file without looking at its permissions. StoredUser compares login names exactly, so UsersAdd only catches a duplicate spelled identically.

The monitor keeps a separate LineClient that does the same work: greeting, prompted exchanges and base64. I'd rather not build socket support twice, so I'm moving both tools onto one ControlLineClient in common. It reports errors through a string passed by reference. To avoid rewriting every call site, I'll add a small Session struct that holds the client and the last error. It exposes Ask and Prompted with the old shapes, so Status, MailCommand, SendAccount, ChangePassword and Reload barely change. Lost and Refused switch to Session and ControlReply. Verb strings will come from control::CommandLine with control::Verb values instead of literals, so the client and server share one spelling. I expect the RQST lines to come out the same, but a test should confirm it. Base64 becomes the shared Base64Encode.

OpenSession will build a ControlEndpoint from MessageSocketPath(env.root), the port and env.tcp. Before connecting it sets the read timeout from env.replyTimeoutMs, so a silent server produces an error after a bound instead of a hang. The connect error names whichever endpoint was tried: the socket path, or 127.0.0.1 with the port when tcp is set. The environment header gains replyTimeoutMs at 30000 and tcp at false. MakeEnvironment takes a tcp argument that defaults to false, and main needs a --tcp flag to pass it in. The server side has to listen on that socket too, and I'll check how it derives the path from its root so both ends agree.

For the password file, I stat the path first. If that succeeds and any group or other bit is set (mode & 077), I refuse. The message prints the mode as three octal digits and suggests chmod 600, the way ssh treats a private key. If stat fails, for example because the file is missing, the check is skipped and the existing ifstream error with strerror still reports the real cause. FirstLineOf reads both the admin password and new user passwords, so the rule applies to both.

For accounts, StoredUser gains an ignoreCase parameter that defaults to false, so UsersEdit and other callers keep exact matching. UsersAdd passes true and reports the stored spelling of the twin. It appends "(login names may not differ only in case)" only when that spelling differs from the one requested, so an exact duplicate reads as before. The server's ADDU appears to get a matching case-insensitive check, which covers other clients, but I still need to look at how FindUser compares names.

Tests should cover several cases. A password file at 644 is refused with that mode in the message, and the same file at 600 is read. A missing file still gives the "cannot read" text. Adding "Alice" when "alice" exists fails with the parenthetical, while an exact duplicate fails without it. Without --tcp the ctl reaches the service over the socket, and a connection failure names the socket path. With --tcp it uses the configured port. A server that never answers ends in a lost-connection error once the reply timeout passes.